The journal is supposed to make sure that a job recorded before the register is touched survives. Today a commit can survive a crashed process yet still vanish if the machine loses power. Journal entries should stay durable across power loss, not only across process crashes.

In writing mode the Journal constructor sets WAL journaling with synchronous = NORMAL. The comment there says NORMAL is durable across a crashed process, and that is true. But in WAL mode NORMAL does not sync the log on each commit, so the most recent transactions can be lost if the OS or power goes down. The journal exists so that a job is on disk before the register is modified. If power fails between the commit and the register write, the job record could disappear while the register change stays. Setting synchronous = FULL syncs the WAL on every commit, which closes that window.

I am keeping WAL because readers still need to work while the service writes, and the read-only path stays as it is. The cost is one fsync per commit, which is probably fine at journal write rates. Power loss is hard to test. At most, a test can open a writing Journal and check that PRAGMA synchronous reports FULL (2). The comment needs to explain why FULL is used.